Several source lines run past the project's column limit and do not match what the formatter produces. One of them is the call in the test certificate helper that adds the "O" entry with "Tavlo Tests". Bring these lines into formatter-conforming shape, so a formatting check passes and later changes to the lines carry no whitespace noise. Behaviour must not change.

In the helper `make`, which builds a test certificate, the call `X509_NAME_add_entry_by_txt(name, "O", MBSTRING_ASC, ..., "Tavlo Tests", -1, -1, 0)` sits on one line. That line goes past the column limit, probably 120, judging by the other lines being wrapped. The "CN" call right below it is a little shorter and still fits, so I leave it alone. The fix is to let the formatter wrap the arguments. It moves only the trailing `0` onto a continuation line, aligned under the first argument. I do not split the arguments by hand to match the CN line, because any hand layout would be reflowed on the next format run.

The same pass touches other files in the same way. It wraps long lines there and joins short ones that fit, such as the one-line `TLInterfaceSound` bodies and the `TempFolder::write` return. No tokens change, so no new test is needed. The existing certificate tests should behave the same, and a formatter dry run should now report no differences.